Scripts can only declare SYNTAX as SGML, XML or HTML, so there is no way to ask for real web pages to be read by HTML5 rules. We want a SYNTAX HTML5 setting that is treated as neither XML nor the old HTML. With it, READERENCODING should accept any encoding name as a label, not only named ones. We also want a PARSEERRORS setting, SHOW or HIDE, so users can choose whether the standard's parse errors are listed.

Right now IPR_is_XML_Syntax treats every syntax value except SGML and HTML as XML. A new SYNTAX_HTML5 value would therefore count as XML, and Skript_Init would never reach an HTML5 branch. I exclude SYNTAX_HTML5 there too and add IPR_is_HTML5_Syntax, which Skript_Init calls after the XML and HTML checks. It passes nullptr as the message because IPR_is_XML_Syntax has already reported any duplicate SYNTAX. That relies on SettingValue taking a null message, which I still need to confirm. For PARSEERRORS, IPR_is_Parse_Errors_Shown defaults to HIDE, reports a repeated setting, and returns true only for SHOW. Its value ends up in basic.parse_fehler_zeigen.

Kodierungsname now returns a name only for ENC_NAMED. An HTML5 reader, though, resolves any label through the Encoding Standard, so I add a `jede` flag. When it is set, any value except ENC_AUTO yields a name. ENC_AUTO and a missing setting still give an empty string. The default stays false, so the writer and the non-HTML5 callers behave as before. The script parser has to read HTML5 before HTML, because a keyword matches the start of a longer word. Tests should check that SYNTAX HTML5 is neither XML nor HTML, that a duplicate PARSEERRORS gets its message, and that a non-named reader encoding returns a name only with `jede`.